The line entry fuzzer only exercises Wine 8's console, and only with a window that never changes while the line is typed. Players run the launcher in Windows' console window and in Windows Terminal too, and they drag and scroll the window between keys. The fuzzer should cover all three hosts and those player actions. Today its check assumes a fixed window and a line that starts at one known cell, so it cannot follow any of this. The check should state what still holds under these conditions, so that regressions in how the line entry follows a resized or scrolled console get caught.

Today the fuzz target resets the simulated console under one host and reads five bytes of geometry. It counts the line's start as a linear cell within the window and checks `widest` cells from `run.start + i` at the fixed `run.m.width`. It gives up once the line reaches the window's last cell, and it declares width 1 or window 1 degenerate, falling back to an 80-column model. That check rests on two assumptions: the window never moves and the buffer's width never changes. The line entry now reads the console's geometry again at every key, and it lays its line out again when the console reflows text for a resized window. The old check therefore has nothing to say about the cases that matter.

I want the input to select a host. Byte 0 below 100 gives Wine 8, below 200 conhost, otherwise the pseudo console, and an environment variable can pin one. I also want some operations to become player steps instead of keys. The function-key slot in `make_key` already spends a whole op on something the line entry ignores, so I split it on `op[3] % 3` into a resize, a wheel scroll, or the old function key. Reusing that slot changes the meaning of existing corpus entries less than adding a new opcode would. The model loses its fixed width: Up and Down move by `sim_buffer_width()` at the moment of the key.

A start cell no longer works, because the console may reflow or scroll the line anywhere. So I anchor the check on the cursor instead. From the cursor, the model's text from the insertion index must lie cell after cell at the buffer's width, followed only by blanks to the end of the buffer, and the cursor must be in the window. To detect overwriting above the line, I fill every cell before the start with bytes 1 to 31, which the line entry never writes. What remains of that text must be a subsequence of the original in reading order, with only blanks between. Rows may be lost off the top or during reflow, so I allow that but never allow reordering or foreign bytes.

There are several edge cases. A line too long for the view may reach above the window, where the cursor cannot go. I stop checking once the cursor's row plus the line's rows plus a spare would exceed the view rows. The view rows are the window's height, capped by `run.view_rows` and by the buffer rows below the window's top. The line entry only learns about player steps at the next key, so I skip the check until a key has followed them. I track `view_rows` the way the line entry does: it is taken again at the first key after a player step that changed the buffer's size or moved the cursor. If several steps end back at the original size and cursor, the line entry cannot tell, yet the pseudo console may have dropped rows on the way. So I stop checking in that case. The pseudo console's buffer is its window, so height must be re-read after `sim_reset`.

Debugging these inputs blind is hopeless. `fail` should print the model's line and index and the whole buffer, with the text above shown as '#'. An env-gated trace should print the screen before each step.

The fuzzer's invariant is the point to pin down, and it matches the new per-host test suite's promise. At Enter the returned line must still equal the model's.